The tests still look up the window's progress bar by the object name "progressBar", but the bar now goes by "VistaProBar1". Because of this, the lookups fail and the progress and accessibility checks break. The tests should find the bar by the name it has now.

Several tests fetch widgets by object name through Part<T>(window, name). The accessibility test looks up the ProgressBar as "progressBar". It reads its Value text, expecting "50", and then queries its accessible interface for the current value and the Name. The progress bar's object name is now "VistaProBar1". That name is unclear, but other code probably depends on it, so the lookup has to follow it. Renaming the widget back would be the wrong fix.

I am only changing the name string passed to Part<ProgressBar>. The expectations stay the same: a value of 50, and the Name equal to str::ProgressName. The transfer tests do the same lookup in their PaneRecorder, in the QSignalSpy on valueChanged, and in the final check that the value is 100, so they need the same new name. I still need to search the other tests for the old string, because any copy left behind will make Part fail.